The GUI tests check the tree view's scrolling and zooming and the PDF export only through numbers. When something looks wrong, nobody can see what the window or the exported PDF actually looked like. Developers want an opt-in way to keep these outputs for inspection, without changing normal test runs.

Today the tree test sends wheel events to the viewport and asserts on the vertical scroll value, on TreeSCR->Zoom() and on the label font height. The export test writes a PDF to a temporary path and then inspects its bytes. All of that output is lost afterwards. I want a developer to be able to set VARNO_DUMP_DIR and get a picture of the window at the interesting moments: at the top, after scrolling, and after the ctrl+wheel zoom. I also want a copy of each exported PDF under its own name.

An environment variable keeps default runs unchanged, with nothing written and no extra dependency. A command-line flag would fight QTest's own argument parsing. I take the snapshots with w.grab().save() inside a small lambda, so each checkpoint is one line and every call checks for an empty variable. For the PDF I copy the file right after ExportBTN->click() and before it is read. The dump directory probably has to exist already. Failed saves or copies are ignored on purpose, because the dump is only a debugging aid and must never fail a test.